When the file box names a log set (several files or a pattern), the dialog gives no hint of what it covers until a run starts. Users want the status line to show the file count and total size as soon as the box changes, without freezing the dialog.

Today the main dialog only fills the file box, either through Browse, PutFileInBox or a drop, and the status line says nothing about what the box names. CLogSet::Summary already produces text like "N files, 3.4 GB". Gathering the set can touch the disk, though, so it can't run on the UI thread. I'll give the dialog a member, m_setCounter, that counts off the UI thread and posts the result back as WM_SET_COUNTED. OnFileBoxChanged starts a count unless a run is active. OnSetCounted takes the result, which probably also lets a stale answer from an older box text be dropped, and it ignores results that land mid-run.

One edge case is a single file, which gives an empty summary. In that case I leave the status line alone unless it is currently showing a count. m_summaryShown tracks that, and Go resets it so run status isn't blanked later. PutFileInBox calls OnFileBoxChanged directly. Whether typing into the edit box also reaches it still needs a look. A test should pin down that a stale count is ignored, that nothing changes during a run, and that an empty summary clears the line only after a count was shown.